The camera-data labels are keyed by their control names ("Lblccd", "LblPic_ab" and so on), and a shared lookup table turns those names into both their design-time captions and their runtime prefixes. Code that only needs a prefix has to go through that name-keyed lookup. The prefixes should be plain named values, and the design-time captions should sit in the form layout with the other controls. That way each fact lives where it is used, and a mistyped name cannot slip through.

Today the app-side header builds each prefix constant through CameraDataPrefix, which calls ui::CameraDataCaptionsOf(name).prefix on a control-name string. The form layout, for its part, uses a CameraDataLabel helper that pulls designTime from the same table. So the two unrelated uses, the layout caption and the runtime prefix, are coupled through one string-keyed lookup. A typo in a name string would only show up in whatever that lookup does with an unknown key.

I'll point each constant straight at a named prefix in ui/control_table.h (ui::kCcdPrefix, ui::kFmaxPrefix and so on) and still wrap it with ui::ToQString. The layout will spell out its design-time captions inline in the ordinary Label calls, including the full-width U+3000 padding, with a note that start-up swaps them for the prefixes. The include of camera_data_captions.h goes away in both places. That header and its lookup function probably have no other users, but I still need to check that before deleting them. A test should pin each app constant to its ui counterpart. It should also confirm that start-up really replaces the design-time captions with these prefixes.